When a list box on the form holds more entries than fit, a vertical scroll bar appears. Right after it, a horizontal scroll bar shows up as well, even though the names are far narrower than the box. That bar eats roughly a third of the box's height and cuts the second visible entry in half. The list box should keep showing two whole entries when it scrolls.

In form0::buildControls, the list helper looks up each QListWidget and sets its accessible name, and nothing else. The rows are as wide as the box. Once a long class brings the vertical scroll bar in, the viewport narrows, the rows overflow it sideways, and Qt adds a horizontal bar as well. The names are short, so there is nothing off to the side to scroll to. The simplest fix is to turn the horizontal scroll bar off in that helper, so every list built through it gets the setting. Shrinking the row width or eliding text would be fussier, and it would not stop Qt from deciding it needs the bar.

The existing test checks that the last row's rect sits inside the viewport rect and then clicks its center. I'll tighten it. With a 40-entry class, the horizontal bar must be hidden and the viewport at least two rows (2 × em) high. After scrolling with the wheel, row 39 must lie wholly within the viewport's height, and the failure message should report the scroll value, maximum and row geometry to help debug. A row as wide as the box can poke past the viewport horizontally, so the horizontal check goes. The click moves to x = 20, which still falls on the short name. The avatar test's oversized-picture case probably also needs a look.